When printing a proposal or the rate sheet fails because memory runs out, the message shown to the user includes the C++ library's own English text (for example "std::bad_alloc") in the middle of an otherwise Spanish sentence. Users read Spanish and cannot make sense of that fragment. The printing error messages should say in plain Spanish that there is not enough memory. Other failures should keep their current wording.

Right now both ImprimirPropuesta and ImprimirTarifas catch std::exception and paste x.what() straight into the message built for ui.MostrarMensaje. For our own exceptions that text is already Spanish. A std::bad_alloc, though, comes from the standard library, and its what() is an implementation string in English. Building the proposal and printing the documents can allocate a lot, so exhaustion is a plausible failure here, and the user then gets a mixed-language sentence.

I'll add a small helper in the anonymous namespace, Causa, that takes the caught exception. It returns "no hay memoria suficiente" when a dynamic_cast to std::bad_alloc succeeds and what() otherwise, and both catch sites will use it. I prefer this to a separate catch clause for bad_alloc in each function because that would duplicate the message assembly, and the two sentences differ (the "se" wording, sinRegistro, and guardó/imprimió). The cast also matches subclasses such as std::bad_array_new_length, which read fine as running out of memory. The file needs <new>. Building the short Spanish string could itself throw under memory pressure. The command-line entry point elsewhere is gaining a bad_alloc guard around main, which probably covers that last resort there. A test should throw bad_alloc from the document builder and check that the message contains the Spanish phrase and not the library's text, and that a runtime_error's text still passes through unchanged.